The shell's own texts (the pause, the replay lines, the best games) borrow the game's bitmap font, which has cells only from space to Z. To draw them at all, its glyph table is rewritten so that every lower-case letter shows as a capital. The shell's words therefore come out in shouting capitals rather than as written, and the game's font gets altered. I want the shell's texts to draw every printable ASCII character exactly as written, and the game's own texts to stay exactly as before. Player names given with `--player` should also be refused when they cannot be shown.

Today the shell makes the game's font serve its overlays by calling MapEveryGlyph on it. That fills the glyph table for every code the bitmap has a cell for, space to Z, and sends each lower-case letter to its capital. The tests follow this. The replay test maps the font before watching and expects "REPLAY  14 JUN 2025  SCORE …" and "END OF REPLAY: PRESS Q TO QUIT". TextsDrawn decodes glyph cells using CBitmapFont's bitmap width and cell size. The overlay test checks that MapEveryGlyph leaves the game's letters alone while filling in d, W and the comma. So the shell can never show lower case, and the game's font object gets changed.

The cause is that one font with one table serves two owners. Remapping that table harder cannot give lower case, because the bitmap has no cells for it. So the shell needs a font of its own that covers space through tilde. Overlay drawing such as DrawCentred then takes that font instead of the game's CBitmapFont. The game's font then needs no remapping. The only thing the shell still does to it is clamp its rows so that a scaled frame loses the faint line under each letter. ClampGlyphRows is meant to leave glyphOf untouched, which the new test can check directly.

In this test file, TextsDrawn has to read cells back through the text font's bitmap width and cell size, since that is now the font the overlays draw with. The replay test drops the MapEveryGlyph call and expects the lines in lower case, as written. The overlay test becomes a round trip. It builds a string of every code from ' ' to '~', draws it centred with a fresh text font, and requires TextsDrawn to return that same single string. Around this, it copies the game font's table before ClampGlyphRows and requires it to be unchanged afterwards. That test pins down both halves: full coverage for the shell, and the game left alone.

A name given with --player is drawn by the shell, so it has to fit what the font can show. I'll reject a name that is only spaces with an error mentioning "only spaces". I'll reject anything outside ASCII letters, digits and punctuation, for example the two UTF-8 bytes of Å, with a message naming exactly that rule. Blanks at the ends are trimmed, so " Ann Lee " becomes "Ann Lee". Every error must still be a single line. A related edge case is a huge argument, such as a --volume of 5000 nines, which would make the error unreadable. The quoted culprit should be cut to its first 40 characters followed by "...", and the test checks the quote and colon that follow it.

One existing test breaks for another reason. The pause test pressed Space during the pause to show that keys pressed then fire nothing. Pressing Space on the pause screen now chooses Resume, so the test would unpause itself. I'll switch it to Right Alt, which is pressed during the pause and released afterwards in the same way, and keep the rest of the test as it is.

Other files need a look too. The watch screen should take its font from the host, and the game-over and replay lines should use the shell font. The menu tests probably expect lower-case texts now.